The chooser tests for phone numbers and for plain numbers each keep their own copy of the same failed-page table: the server's message, the alert text, the button tapped, and whether the page is asked again. The copies have already drifted in a case label. Both tests should run from one shared set of cases so they stay in step.

Right now `AFailedPageKeepsTheNumbersAndRetryAsksTheSamePage` declares its own local `Case` struct and a two-entry vector. One case is "号码资源繁忙", shown as is, with "重试" tapped and the page asked again. The other is a `jsonNull()` message, shown as "获取数据失败！", with "取消" tapped and no new request. `ChooseNumVCTest`'s failure test repeats the same struct and data word for word, except that it labels the second case "null message, cancel" where this file says "no message, cancel". That difference is the sign that the two copies will keep drifting apart.

Both fixtures probably derive from `NumberChooserTest`. That class already holds the shared alert helpers, so I'll put the struct there, with a static function that returns the cases. A static member lets each test's range-for call it directly. The shared file needs `<vector>`. One side effect is that this test's `SCOPED_TRACE` label becomes "null message, cancel", which is fine. The loop bodies stay the same, so the tests should still pin down two things: the numbers already loaded survive a failed page, and a retry asks for the same `pageIndex`.